When the program quits in the middle of a song, the instruments game scene is popped without being unloaded. Its package is released after the highway's flash and fade effects, but by then its meshes still carry those effects' looks rather than their own. A scene entered afterwards can fail to draw its road. Quitting mid-song must leave the package whole.

Unload evidently puts everything back in order. Destroying the scene through the stack does not. The highway's flashes and fades probably swap looks onto the package's meshes while a song plays, then get released before the package. So the package, released last, finds meshes still pointing at those effects' looks instead of their own. A later scene loading the same package then draws the highway wrongly. The fix belongs in the teardown order or in the effects' own release, which should hand each mesh back its own look. I still need to check where those effects are destroyed. Making every exit path call Unload would not cover a stack that is simply popped.

The test enters the scene, plays 270 frames of 16 ms so the effects are live, and draws. It counts road-coloured pixels along row 360 for x from 60 to 259 and expects more than 150. It then calls PopAll without Unload. A second round repeats everything to catch the broken state after re-entry.